Synthesis still kills the whole process on some long runs of dotted letters. The engine already breaks up chains like "A.B.C." before espeak-ng sees them. But it only catches single ASCII letters each followed by one dot. Chains with doubled dots ("A..B..") or accented letters ("é.é.") still reach espeak-ng 1.51 unbroken, and that overflows a stack buffer. These texts should be spelled and finish normally, like the plain case. Decimal numbers must keep their points, and the source map must stay correct.

Right now `breakLetterChains` treats a position as part of a chain only under three conditions. It must be an ASCII letter, the next byte must be '.', and the byte before it must not be an ASCII letter or digit. It counts such letters, turns every eighth one's dot into a space, and skips past the dot. Any other byte resets the count. With "A..", the second dot resets the chain, so the count never reaches eight. With "é.", the letter is two UTF-8 bytes and neither byte passes `isAsciiLetter`, so it is never counted at all. Both shapes go to espeak-ng intact and crash it.

I don't want to chase each letter shape, such as multi-byte letters or several dots. Instead I will count dots directly within a run that has no blanks. I reset the count on space, tab, newline or carriage return. I skip a dot whose previous byte is a digit, so "3.14" and similar decimals keep their points. A dot at position 0 is not counted. Every eighth counted dot becomes a space and the count starts over. This swaps one byte for one byte, so the map that `speakableText` has already finished still lines up.

This is broader than before. A dotted name, an address-like string or a long row of dots with no blanks will also get a space every eighth dot. I accept that, because such text is still spoken and can no longer take the process down. The header comment on `speakableText` should say "dotted letters" instead of "dotted single letters". The synthesis test should add repeated "A.." and repeated "é." next to the existing cases, and check that each run completes.